Today a roll is marked as stored without its label only after the printer send has failed. If the station is killed or crashes after the roll's record is committed but before the label reaches the printer, no mark is left. The operator then never learns that the roll has no label. A roll in that gap should stay marked, so it appears in today's list and can be printed again.

At present MakinaIstasyonu::yazdir calls islem_->yazdir. When the result is Kaydedildi it starts the cooldown and then, only if yaziciTamam is false, calls etiketsizler_.isaretle with the record id, barcode and label error. Because the mark is written after the whole print step returns, a process that dies between the database commit and the printer handoff leaves a stored roll with no mark. The station class is also the only place that marks. The headless recorder driving YazdirIslemi directly probably does not mark at all.

I will move the marking into YazdirIslemi and have the station only hand it a pointer through setEtiketsizler. Inside kaydet the mark goes in before kilit.commit(), carrying a fixed "not sent" reason. If the commit throws, the mark is taken back out. After the send, yazdir clears the mark on success and overwrites it with the real error on failure. With a null pointer, behaviour stays as it is. The station drops its own marking branch. Tests should pin down three things: a failed send records the error as the reason; a later good print leaves no new mark; and a process killed while blocked on a printer FIFO leaves the roll marked with GonderilmediMetni.